Writing Fido messages in bulk spends more time than it should on two small routine steps: stamping each header's date/time field and building each "<number>.msg" file name. Both scan or allocate text repeatedly. The bytes and names produced must stay exactly the same.

Today FidoMsgBase::SetDateTime fills a "MM-DD-YY" buffer and an "HH:MM" buffer, then hands each to PutDateText and PutTimeText, which reach WriteDatePart and WriteTimePart. Each part goes through generic text handling even though SetDateTime has just made both texts itself and knows their shape. So I am adding one writer, WriteDateTimeParts, that trusts that shape. It reads the month digits, picks the name from kMonthNames (or "???" when the month falls outside 1 to 12), lays out "DD Mon YY  HH:MM:00" plus a terminator in a local array of kFieldSize, and copies it into header_.date_time in one go. SetDateTime then stores date_text_ and time_text_ directly. I still need to check that PutDateText and PutTimeText do nothing beyond those stores and writes, or that behaviour is lost. The header comment states the preconditions.

For file names, DropBatch and PublishMessage build `LongToText(n) + ".msg"`. A local MessageFileName writes the digits backwards into a fixed buffer instead. It casts to uint32_t, so a negative number would not match LongToText. Message numbers are probably never negative, but I will confirm that. Tests should pin the field bytes to what WriteDatePart plus WriteTimePart give, for every month and for an out-of-range one. They should also check that the names match the old form for 0, 1 and large numbers.